The size unit and size type are process-wide state. Any run or window that changes them leaves the change behind for whatever comes next. Tests have to reset the defaults by hand in their destructors, and they can only check isolation by reading that global state. Each CLI run, window and export should carry its own unit and size type, so that one run's choice cannot leak into another. The CLI test should prove this through what the next run actually writes, not by inspecting global state.

Today the CLI test ends its tree-report check by asserting that CurrentSizeUnit() is MB and CurrentSizeType() is FileSize. That reads the process-wide setting, which the run was supposed to restore. Once the unit and type travel with each run as a per-run format, the global accessors are no longer the right thing to check, and probably go away. The meaningful guarantee is behavioural: a plain run after a run with a different unit still writes megabytes of file size.

So I will replace those two assertions with two further runs on the same tree. The first passes no --unit and expects the CSV to contain "0.00 MB". The second passes --unit B and expects "5 005.00 B". Together they show that the default comes back, and that the unit option still takes effect on a later run rather than being stuck. I am matching the exact quoted cell text, so the expectations depend on the formatter's digit grouping with a space. I stream the CSV contents on failure so that a formatting mismatch is easy to read.

Alongside this, the local Utf8 and ReadAll helpers are duplicated across several test files. I will pull them from a shared test helper header under the test namespace. The FormatSize include is no longer needed in this file. The other test files drop their manual SetCurrentSizeUnit/SetCurrentSizeType resets. They pass an explicit format instead, or read w->SizeFormat(). The main-window startup test creates an earlier window with GB/Allocated and checks that a new window still starts at MB/FileSize.